The level editor gives no way to try the board being drawn. To play it I have to save it into the level set and leave the editor, and that touches my progress and records. I want Ctrl+T to play the drawn board, scrambled, as practice. Esc, choosing another level, or solving it should bring the editor back exactly as it was: board, palette selection and undo history. Nothing should be recorded. While the editor shows the marks, the status line should also say live whether the drawn board works, and pasting a level line should be undoable.

Today the controller knows only the editor and the ordinary modes. BeginLevel looks up a recorded best for every mode except EditorMode. AfterMove calls NotePlay on the first move, and OnSolved calls NotePlay unconditionally and then moves on by mode, either practice or a code level. A play of the edited board would therefore write records, count progress and show a record, and the editor's board, selection and history would be lost as soon as play began.

I plan to keep a snapshot of the editor in an optional EditorKept member. It holds the board, the EditHistory, the edited and moved flags, the palette selection and the cursor. Whether that snapshot is present decides whether a test-play is running. I prefer this to adding another GameMode. Everything outside the test-play should keep seeing the editor, and the test expects the caption "Zanfor Kelva V2.0 - Editor" and EditorMode again afterwards. A new mode would need extra cases in every switch on gameMode. With the snapshot I only guard the recording points. BeginLevel leaves bestMoves empty when testPlay_ is set, AfterMove skips NotePlay, and OnSolved skips NotePlay. After the solved dialog, OnSolved ends the test-play and returns before the practice and code-level handling.

Some other paths need attention too. MayLeaveLevel first counts any pending solve, as it does now, and then ends the test-play. That way, choosing another level from a test-play brings the editor back first, and its usual question about unsaved edits is asked as ever. StartCodeLevel refuses during a test-play, the way it already refuses in EditorMode. Restart during a test-play starts a fresh scramble of the kept board instead of asking the challenge question. SetBoardState hides NewGameBtn and LoadBtn while a test-play runs, because either would change progress or the saved game. UpdateCaption uses a separate test-play caption text.

The live check is a LiveCheck object built in the constructor. It gets a callback that calls ShowVerdict with the level and the verdict. RefreshCheck has to run whenever the drawn board or the conditions for showing it change. That means after EditingClick, after AfterEdit (which undo and redo go through), after ToggleConnectionMarks, and in ApplyLanguage so the verdict text follows the language. When marks are off, the status line stays empty.

Pasting a whole level line means the edit history now stores an EditStep, which is either a single-cell Edit or a whole-board BoardEdit. AfterEdit takes the step. It redraws one cell for an Edit and calls DrawAllCells for a BoardEdit. The palette redraw only happens when the selection actually changed, which a BoardEdit never does. The existing Record calls with braced lists would probably be ambiguous or wrong now that the parameter is a variant, so I spell them as Edit{...}.

Edge cases: a solved test-play must still show SolvedDlg before the editor comes back, and the solve must not leave anything in the records file. The undo history must survive a round trip in both directions. The scrambled board must hold the same tiles as the drawn one but in a different arrangement. The test should pin down all of this. Drawing edits, an undo step and a palette pick, then Ctrl+T, should give PlayState with the palette hidden, the "Test play" caption and both buttons hidden. After a move, Esc should restore the board, selection 150, the edited flag, the stored level and its flags, with no levels changed. Undo and redo should still walk the editor's steps. Solving by clicks should end on SolvedDlg with empty records. Starting another level from a test-play should raise TakeDlg.